The apparatus window identifies tools and component-box entries with raw Chinese strings such as "导线" and "画笔". A typo or renamed caption silently breaks tool selection, page choice and cursor logic. Tools should be identified by a typed value, so mistakes fail to compile.

Today the header declares apparatus_component_box_entries as returning a vector of std::string. set_tool, on_tool_radio_clicked and apparatus_box_caption all take strings. Callers compare against literals like "注释", "箭头", "删除元素", and the empty string for select. page_for_tool and the cursor code branch on the same literals, and tool_picture does too. The entries are copied out of BoxEntry::tool, which probably already carries a Tool. So the string layer just re-stringifies a typed value, and every comparison is open to spelling drift. I will switch these declarations to take and return Tool by value, and compare against TOOL_ANNOTATION, TOOL_ARROW, TOOL_PEN, TOOL_WIRE and the others.

A knock-on change: apparatus_box_caption can no longer return the entry itself as a fallback, so it returns an empty string for unknown tools. The radio table, the eyedropper menu action and the hooks.cursor_for_tool signature also need updating, and that last one still needs a look. Tests should pin down the box order: 21 entries, starting with Tool::place(KindId::Supply) and ending with TOOL_PEN. They should also check that clicking the wire radio sets current_tool to TOOL_WIRE.